When two copies of the game run at once from different prefixes, the X11 desktop workspace reports the same Wow.exe location for every game process. It resolves the game's path once and gives that result to all of them. Each running game process should instead report the Wow.exe it was actually started from, so applications from separate installs are told apart correctly.

Today `locate` in the X11 desktop workspace caches a single `std::optional<std::optional<std::string>>` for the game. On the first process whose `bundleIdentifier` matches `tavrin::gameBundleIdentifier`, it calls `procWorkspace_.applicationPath` and then copies that result onto every later game process. That lookup takes the bundle identifier, not a pid, so it cannot know which install a given process belongs to. With two prefixes running, one of the games probably gets the other's path, and its icon or launch target ends up wrong.

I plan to resolve the location per process through a pid-aware helper, `tavrin::gameExecutableOfProcess`, in a new GameLocation header. It takes the process table, the application's pid and the environment. For that, the workspace has to keep its own copy of the `tavrin::Environment` it was constructed with, because the original is moved into `procWorkspace_`. The new `environment_` member is declared after `processes_` and before `procWorkspace_`, which matches the initializer order. If the per-process lookup finds nothing, I fall back to the old bundle-based `applicationPath`, so a single-copy setup resolves at least as well as before. The header comment on `runningApplications` needs to say the path is the process's own. A test should run two game processes with different prefixes and check that each gets its own Wow.exe. It should also check the fallback when the per-process lookup fails.